The tests that check what the Qt canvas paints onto an image, pixel by pixel, also include a check that the same drawing writes an SVG file. That check pulls SVG generation, temporary directories and file reading into a suite that is otherwise about raster output, pens, brushes and surfaces. This suite should cover raster drawing only, and SVG output should be tested on its own.

The file's header comment says it covers pixels, pens, brushes, surfaces and SVG. Only one test, CanvasSvg.TheSameDrawingWritesAnSvgFile, needs QSvgGenerator, QTemporaryDir and QFile. It builds a CanvasSource over an SVG generator, fills a red rectangle, writes "Am7" with TextOut, and then searches the file text for the colour, the rectangle's attributes, the font family "IPAGothic" and the text. That test is about file content, not pixels, so it does not belong next to At(image, ...) comparisons. It also ties this test target to the Qt SVG module. I am taking it out of this file rather than guarding it or keeping it here. Splitting by concern keeps this suite's dependencies limited to what raster drawing needs.

Taking the test out also means dropping the three includes that only it used and trimming "and SVG" from the header comment so the comment matches what is left. QFontInfo and QFontMetrics stay because the font tests still use them. The expectations about SVG, namely the fill colour, the coordinates, the font family and the text node, still need a home, probably a separate SVG test. I still need to check whether the build files link the SVG module for this target and whether anything else here relies on it.